The log-level test counts how often the arguments of a log call are evaluated, but it does so through a small helper lambda that bumps a counter and returns a fixed string. This makes the test harder to read than what it checks. The test should count evaluations directly in the call arguments, and the logged text should show which evaluation produced it. The rest of the checks stay as they are.

Right now the test defines `counted`, a lambda that takes `int&`, increments it and returns the string "value". Each DDLog call but the last passes it through `%@`. The assertions want exactly two messages and `evaluations == 1`. That means only the "second" warning at level 7 actually evaluates its arguments. The warning at level 1, the debug and verbose calls at level 7, and the error at level 0 are all filtered out before their arguments run. Because every counted call logs the same constant "value", the message only shows that an argument was formatted, not which increment produced it.

I plan to drop the lambda and pass `++evaluations` directly with `%d`. The side effect is then visible at the call site, and the formatted message carries the counter itself. The expected first message becomes "second 1". That pins two things: the earlier filtered calls left the counter at zero, and the text comes from that call's own evaluation. The count check (`evaluations == 1`) and the check that there are two messages stay unchanged. So do the flag and level checks on the warning entry and the checks on the error entry. This goes with the other test helper cleanups happening around it. Nothing in the logging code itself needs to change for this.